The saver needs a way to add itself to the user's XScreenSaver programs list. That requires knowing the running program's own path. Today only the share-directory lookup and the sound-library lookup can find it, and each reads /proc/self/exe separately. The new registration command and those two lookups should get the path from one shared place.

Right now ShareBesideProgram reads /proc/self/exe into a fixed 4096-byte buffer, bails out on a non-positive return, and takes the parent directory. SoundLibraryCandidates does the same read with a PATH_MAX buffer and its own null-termination. The registration command also needs the program's file path so it can write it into ~/.xscreensaver. A third copy would be wasteful, so I am pulling the readlink into a ProgramPath function next to DataDir, declared in the header. It returns "" when the link can't be read. It uses a PATH_MAX buffer with room reserved, builds the string from the returned length, and needs climits.

ShareBesideProgram keeps its behaviour: an empty path has no '/', so it still returns {}. Callers have to treat "" as "unknown". The registration command should report that it can't tell where the program is. The sound loader should skip the program-relative candidates. Tests should check that ProgramPath is non-empty and absolute on Linux. They should also check that SoundLibraryCandidates with an empty program path yields only the bare library name.